When a line is appended to the response log, the user's caret or selection should stay exactly where it was. Right now, when the caret sits at the end of the log, as it does in a fresh empty log, an append can leave an unwanted selection behind instead of a plain caret.

Today appendLogLine copies the box's text cursor, sets setKeepPositionOnInsert(true), appends the text and a new block through a separate cursor at the end, then turns the flag off and puts the copy back. That only behaves when the insertion point is not where the caret is. When the caret is at the end, as in an empty box where both anchor and position are 0, the copy's anchor and position probably do not get the same treatment across the insertText and insertBlock edits. The caret then comes back with a selection that was never there.

Since everything is appended after the caret, the old anchor and position offsets stay valid. So I plan to store both as plain ints before inserting, then build a fresh QTextCursor on the document afterwards: setPosition to the anchor, then to the position with KeepAnchor. This brings back an existing selection exactly and creates none, and I no longer depend on how the flag treats the two ends. The scroll value is still saved and restored as before. The test should check that after 100 appends to an empty box the caret is at 0 with no selection, and that after an append with the caret at the end it keeps its position with no selection.